When a fuzz run finds a fault, libFuzzer exits without running destructors, so the scratch directory this harness creates is never removed and piles up in /dev/shm or the temp dir. The fuzz script should be able to supply a directory it cleans up itself.

Today `Scratch` picks a base directory, using /dev/shm when it is a writable directory and the system temp path otherwise. It then makes a unique folder from a pattern and relies on `~Scratch` to `remove_all` it. That works on a clean exit. When libFuzzer stops on a crash it skips destructors, so every failing run leaks a folder. Catching signals or registering atexit handlers inside the harness would be fragile. The simplest fix is to let the caller own cleanup: if `FUZZ_SCRATCH_DIR` is set and not empty, use it, create it with `create_directories` if needed, and mark the instance as not owned so the destructor leaves it alone.

An empty value falls back to the old behaviour. Because the directory is not ours, we must not delete it, since it could hold things the script wants to keep or inspect. The fuzz script has to export the variable and remove the folder afterwards. Tests should check both paths: when the variable is set, the given directory is used and survives destruction, and when it is unset, a fresh folder is made and removed.